When a hosted module reports a failed open but keeps its window up, or when a script ends while a window the module opened (such as the lookup dialog) is still showing, the host should not hang or leave that window behind. It should close what remains, report that the host closed it, and log any secondary window as cancelled by default. Scripted runs must then always finish cleanly.

The host already covers the case where a short parameter array lets the window close itself, and it reports "ClosedBy" in its final result line. What I need to confirm is what happens when the module returns a failed open (Open of -1) and still leaves its window up. The "stay" parameter in the demo module probably forces that. Right now the host most likely waits on a close that never comes, so a script waiting for "close" could hit its timeout of 10000, or the process may never exit. The same goes for a script that clicks btnLookup and then ends with frmLookup still open: nothing answers that dialog. My plan is that once the script is done, or the open has failed, the host closes its main window itself and records ClosedBy as "host". Any modal child still open gets the default Cancel answer, logged as a window entry with by "default". That seems better than killing the process or failing the run, because it keeps the run deterministic and leaves a trace in the log.

The tests should check that the exit code is 0, that ClosedBy is "host" in both cases, and that Open is -1 for the failed open. They should also check that exactly one window log entry appears, naming frmLookup with answer Cancel and by default. I still need to look at how the log writer and the final result line are produced, so that both carry these fields.